RAR 5 archives list every member with packed size 0, CRC 0 and no method, because the stored-field reader only understands RAR 4 blocks. Members of a RAR 5 archive should show their packed size, CRC-32 and compression method, as RAR 4 members already do. This should hold for a plain archive and for one behind a self-extracting stub. While here, matching ZIP members by name should stop doing per-archive work it rarely needs on large archives. It should also stop folding case, which lets names that differ only in case match the wrong member.

Today `StoredDirectory::read` sends `Format::Rar` to `readRar4Blocks` and nothing else. That function finds the seven-byte RAR 4 mark, accepting it at offset 0 or behind an "MZ" stub, and walks fixed-layout blocks. A RAR 5 file carries a different, eight-byte signature, so `findRar4Mark` returns -1 and the member list stays empty. Every member then reports zeros. For ZIP, `read` builds a `QHash<QString, QList<qsizetype>>` keyed by a case-folded, separator-normalised path for every member. `match` then looks up each name libarchive hands it, which means a full table of case-folded copies even when the names arrive in directory order.

For RAR 5 I generalise the mark search into `findMark(readAt, mark)` with the two signatures as `QByteArrayView` constants, keeping the same SFX rule. The RAR 4 walk stays untouched, and I try RAR 5 only when RAR 4 yields no members. Each RAR 5 block is a CRC-32, then a vint header size, then type, flags, and an optional extra-area size and data size. For a file block these are followed by file flags, unpacked size, attributes, an optional 4-byte mtime, an optional CRC-32 and the compression info. I need a `takeVint` that reads seven bits per byte, low first. It gives up after ten bytes or at the end of the buffer. It fails rather than guesses, because this input is untrusted.

Bounds: the first read is 4 + 10 bytes, enough for the CRC and the longest vint. A header size of 0 or above `kMaxHeaderBytes` ends the walk, and so does a short read, a data size beyond the file size, or a next offset past `fileSize`. The end block (type 5) stops the walk. The CRC needs four bytes still in the header. I mask the top bit off the unpacked size so the `qint64` cannot go negative. The method is bits 7–9 of the compression field, and it uses the same six names as RAR 4 with RAR 4 offset from 0x30. So one `rarMethodName(int)` serves both, and RAR 4 passes `byte - 0x30`. Anything outside 0–5 still gives an empty string. The walk stays capped by `kMaxRarBlocks` and `kMaxTableMembers`, with an `std::optional` out-parameter so non-file blocks just advance.

For ZIP, libarchive and the central directory decode names from the same stored bytes, so the only real difference is the separator. Case folding adds nothing and can pair members whose names differ only in case. So `normalizedKey` only rewrites backslashes, and shares the string when there are none, and it strips trailing slashes. I store that key back into `member.path` instead of keeping a separate map. In `matchByName` the member at `cursor_` is tried first, since the order nearly always agrees. Only on the first miss do I build a `QMultiHash` lazily. Among entries with the same name and size I take the lowest unused index. The `QMultiHash` does not guarantee iteration order, so this keeps duplicates pairing in order. The header's `byPath_` type, the new private declaration and the `readRar5Blocks` declaration need to change with this.

I considered keeping the eager hash and only dropping case folding. But the cursor check makes the common case a single comparison with no allocation, and the fallback stays correct for out-of-order entries.

Tests should build a RAR 5 archive with the test writer's `rar5FileBlock`, holding a file and a folder. They should check that the file reports its CRC, its packed size and "Stored", and that the folder reports CRC 0. The same archive behind an "MZ" stub should work. A truncated block or an oversized vint should end the walk without crashing. For ZIP: members matched out of order, two same-named entries paired first-to-first, a backslash name matching its slash form, and names differing only in case staying distinct.